The settings window and the info window each hold a pointer to the main window and reach into it. They turn its refresh back on, re-enable it, and untick its reset-mark menu item directly. Because of this, the auxiliary windows cannot be built or tested without the main window, and the shared error box sits with the main window code.

The auxiliary windows should stand on their own and only report what happened. The main window decides how to react. What the user sees must not change, including the order in which the steps happen.

Today TForm2 and TForm3 take a TForm1 pointer in their constructors. Button1Click in TForm2 calls setRefreshActive(true), stops Timer1, then calls setEnabled(true). Button2Click stops the timer first and then does both calls. Edit1Change and SpinEdit1Change untick N13 unless resetting_ is set. TForm3's SpeedButton1Click restores refresh and enabled state. Both closeEvent handlers route through a button. In TForm1, N38Click and N12Click each show, raise and activate the window themselves, and N38Click also starts form2_->Timer1.

I want the auxiliary windows to emit signals and have TForm1 connect to them when it receives the pointers. TForm2 gets separate accepted, rejected and closing signals rather than a single "done" signal, because the two buttons order their steps differently relative to stopping Timer1. Separate signals keep that order exactly. The field-edit handlers emit edited, and TForm1 clears N13 through setMark. I should check that setMark tolerates a missing action the way the old null check did. The show/raise/activate sequence, with the timer start, moves into an open() method on each window, so TForm1 stops touching Timer1.

If the aux windows are set again, old connections must be dropped first, so each close or edit does not fire its reaction twice. The error box moves under aux_windows, and every include needs updating, including the tests. The constructors lose the TForm1 argument at the two call sites. Tests should pin down several things: either button, and the close box, re-enables the main window and resumes refresh; edits clear N13 but a reset does not; nothing further happens after closing. The timer-stepping helper checks that last point without waiting.